Several test files each keep their own small copies of the same window helpers. One compares two rectangles for equality. Another asks whether a frame window is currently layered, sometimes inlined as a raw extended-style check. In the grab-manners test both live locally. These copies should come from the shared test support instead, so the tests state the same ideas the same way and cannot drift apart.

In the grab-manners test there is a file-local `SameRect` that wraps `EqualRect`. There is also an inline `WaitUntil` lambda that reads `GWL_EXSTYLE` and tests `WS_EX_LAYERED` to see whether Clear has put the frame back to see-through mode. The grab-rect test has the same `SameRect`. The timing tool has its own `IsLayered` and a `Click` that posts `WM_COMMAND`, and the image-mode wait repeats the style check inline. `SameRect` now moves into the support source next to `WindowRectOf` and `PumpFor`. `IsLayered` should probably come from the process-windows support header as well, so this file includes that header.

I could keep the local copies and only tidy the lambda, but every duplicate is a place that can disagree later. Deleting the local `SameRect` avoids a redefinition or ambiguity once the shared one is visible. The wait after `IDC_CLEAR` must keep its meaning exactly: it waits until the frame is layered again, within 3000 ms. The test's assertions stay as they are. The tests themselves pin this down: they should still pass unchanged, with Size re-enabled after Clear.